When a spreadsheet program saves a list as "Unicode text", it writes a .txt file in UTF-16 with a byte-order mark and tabs between the fields. Filling postal codes into such a file works on the way in. On the way out, though, the result comes back as UTF-8 with a BOM and a .tsv name. The user then has a different kind of file from the one they gave. The result should be written in the same UTF-16 byte order, with the same mark, and keep the .txt extension. This should hold in both the command-line tool and the desktop app.

Today the command-line fill chooses its output encoding from only two options. It uses Cp932 if the format is csv-sjis or the input was Cp932, and UTF-8 with a BOM in every other case. The reader already reports the input encoding through table.reader->Encoding(), so a UTF-16 input is probably detected correctly and simply not carried through to the output. The default output name has the same gap. DefaultOutput gets "tsv" whenever the format is tsv, so a file called 一覧.txt comes out as 一覧_郵便番号.tsv.

I will leave the existing ternary alone and add a separate step after it. If the input encoding is UTF-16 (checked with IsUtf16Encoding) and the user has not asked for csv-sjis, the output uses the input's own encoding. That one assignment covers both LE and BE and keeps the byte order the input had. I could have added UTF-16 branches to the ternary, but that would mean listing each byte order by hand. An explicit csv-sjis request must still win. For the name, I only keep "txt" when the format is tsv and the input's lowercased extension is txt. CSV output from a .txt file keeps the csv name. I haven't checked whether the CSV writer would actually produce UTF-16 for comma-separated output, so that needs a look. The desktop save in TFormList::ButtonSaveClick needs the same rule, but only for the TSV format, because that is the only case where it already follows the model's encoding.

One edge case needs care. Text outside the Basic Multilingual Plane, such as 𠮷, must survive as a surrogate pair in both byte orders, and the row endings must stay CRLF. An empty postal-code cell must come back still empty, with its result in the added columns, without its neighbours moving.

The test writes a UTF-16 file with its mark, in LE and then in BE, under a Japanese .txt name. It fills the file with default options and compares the exact bytes of 一覧_郵便番号.txt. The expected content is the mark, the header with the four added columns, and the filled row, all in the same byte order. To build UTF-16 fixtures I need a small helper that converts through iconv.